The demo data generator carries its own date-time encoding, which turns a calendar date into days since 30 December 1899. It also carries its own ASCII lower-casing helper. Other parts of the project have near-identical copies of both, and the copies can drift apart. The demo data should use the same date handling and case folding as the rest of the project, so dates written here agree with dates read elsewhere.

Today `Day` builds a `std::chrono` `sys_days` from year, month and day. It subtracts the 30 December 1899 epoch and adds the hours as a fraction of a day. `Lower` is a local loop over `std::tolower`. The same epoch arithmetic appears in the command-line tool's `FormatRunDate` and in the settings code's `NowDateTime`. Another `Lower` lives in the help code. I want one shared encoder/decoder in a date-time header and one ASCII helper in the platform layer, and each of these files should call into them. Otherwise each copy has to be checked separately for a mismatch.

So `Day` becomes a call to `EncodeDateTime` with a `DateTimeParts` of year, month and day, plus `hours / 24.0`, which keeps the existing call sites unchanged. `Lower` becomes a using-declaration for `ascii::Lower`. Callers that pass a string should still compile, but I need to check that the shared version takes its argument in a compatible way. A test should pin that `Day(1899, 12, 30)` is 0 and that a known date with hours encodes exactly as before. It should also check that decoding round-trips, and that lower-casing leaves bytes outside A–Z alone.